Two separate TGA run-length encoders exist today. Screenshots and recorded frames use one that handles only 3-byte pixels and lets packets run on across rows. The canvas TGA writer has its own row-by-row encoder that also handles 4-byte pixels with alpha. Keeping two encoders for one format means double the code to maintain and test, and they can drift apart. I want a single encoder, exposed from the capture header, that handles both 3- and 4-byte pixels. Both callers should use it. Recording must not get slower.

Right now the capture code's `encodeRunLength` is a static function hard-wired to 3-byte pixels. `samePixel` compares 3 bytes and the copies move 3 bytes per pixel. It alternates repeat packets, capped at `TGA_MAX_PACKET`, with raw packets of pixels that differ from their successor, over the whole image as one stream. The canvas writer's `appendRunLengthRow` does much the same job. It takes a runtime `pixelSize` of 3 or 4 and a hard 128 cap, but it restarts at every row and appends to a vector one packet at a time. The duplication exists because only the canvas path needs alpha.

I'll generalise the capture encoder rather than promote the canvas one. It already writes into a caller-sized buffer, and the recording path calls it for every frame. I'll make the pixel size a template parameter so `memcmp` and `memcpy` keep a constant length the compiler can inline, as they do today. A runtime `pixelSize` threaded through the inner loops would probably cost something on the recording path. A plain function `tga_encode_run_length` picks the 4-byte instantiation when `pixelSize` is 4 and the 3-byte one otherwise, and the header declares it. The comment about buffer size moves to the header and becomes "pixelSize + 1 bytes a pixel". `writeImage` still sizes its buffer at 4 per pixel for 3-byte data, which matches that rule.

The canvas writer then drops its own encoder and its `<cstring>` include and includes the capture header instead. It sizes `bytes` to count × (pixelSize + 1), encodes, and shrinks the vector to the returned length. This changes canvas output: packets now run on across row boundaries instead of stopping at each row's end. The image decodes the same, but the bytes differ. I still need to check whether anything compares canvas TGA files byte for byte, or reads them with a decoder that expects packets to stop at row ends. The pixel count there is `canvas.width * canvas.height` in `int`, a product the old row-by-row loop never formed, so very large canvases are worse off.

For edge cases: a count of zero writes nothing. A single pixel becomes one raw packet. After a repeat packet the raw loop may take zero pixels, and then no header byte is written. Tests should round-trip both pixel sizes through a decoder. They should cover runs longer than the packet cap, runs that straddle a row boundary, alternating pixels, and pixels that differ only in the alpha byte. They should also check that the returned length never exceeds count × (pixelSize + 1).